Startup feels slow at times, and there is no way to tell where the time goes between the program starting and the main window appearing. Each startup stage should report how long it took, from argument parsing through window construction to the first paint, so that a slow launch can be traced to a specific step.

Right now main parses the command line, builds the QApplication, claims the single-instance guard, constructs FrmQbox and shows it, all without recording any timing. FrmQbox's constructor and Form_Load then set the icon, create controls and menus, add the tray icon, fill the grid and read the slot files. Any of these could be the slow part. I am adding a small marker call, startupMark, declared in a logging header. It is called with a stage name at each boundary in main: "main", "application", "single-instance guard" and "shown". The window code gets markers too, and a one-time mark in paintEvent so the first real paint is recorded, not just show().

I am placing the marks at existing seams instead of timing each function separately, because that keeps the overhead and clutter down. The logging header's behaviour is still to be checked: whether each mark gives the time since the previous mark or since process start, and whether it is quiet unless logging is enabled. A test should pin down that the marks appear in order and that the "first paint" mark fires only once.